In the rig tuning window, the five scan-step option buttons are too narrow, so a caption such as "2.5 KHz" is cut off beside its radio indicator. Every caption should show in full, at the design screen of 640×480 and on common larger screens.

Today the constructor loops over ScanOptionOrder and places each option in Frame1 at 120 + pos * 900, with a width of 855. That leaves a 45-twip gap between options that nothing uses. The widest caption does not fit in the part of the button left over after the indicator. I'd rather not shorten the captions or shrink the font, because the window has to show the captions its design gives it. So I'll give each option a full fifth of the row: start at 60 and step by 915, with a width of 915, so the buttons sit edge to edge. The row then ends at 4635 instead of 4575. I still need to confirm that Frame1 is wide enough for that right edge, plus its border, to stay inside the frame.

I'll keep the selection logic untouched, including RigTune::DefaultScanStep being checked. The check that matters is the window-wide text-fit test. It opens the tuning panel as the operator would, at each of the three screen sizes. It measures each option button's caption using the font the widget actually received, against the rectangle the style draws the text in. It should pin down that "2.5 KHz" fits.